When a new client connects in the same poll round in which other connections are being serviced, the configuration-exchange loop walks past the end of the poll descriptor array. The new connection has no poll slot yet, so its revents come from out-of-range memory. Only connections that were actually polled this round should be serviced.

In XPortModule::Run, fds holds four fixed slots followed by one entry per connection, built before poll. After poll returns, a POLLIN on fds[3] makes us accept4 on the listener and, probably, append the client to a.connections. The configuration-exchange loop that follows runs up to a.connections.size() and reads fds[4 + i].revents. If an accept just happened, the last index has no matching entry in fds, so we read past the array. I will record the number of polled connections as fds.size() minus 4 before the accept and bound the loop by that. Anything accepted is handled when the next round rebuilds fds.

I considered rebuilding fds after the accept instead. That would still give the new connection a revents value it never got from poll, so capping the count is simpler and correct. I need to check that nothing in the loop removes connections while iterating, because that would shift the indices. A test should connect a new client while an existing one is mid-exchange and confirm both complete without bad reads.